When a one-index array (integer- or string-keyed) is asked to find an element under a new key and growing its element slots is refused, `Find` returns null. The new key, however, has already been added to the array's index values. After that, the index values and the element slots no longer line up, and later lookups can go wrong. A refused growth should leave both exactly as they were. Separately, the integer and string arrays each carry an identical copy of the code that declares their index set. That copy should live in one place so the two cannot drift apart.

Today `FindOne` checks `SetContains(key, m_Position)`. If the key is absent, it calls `SetAddAtOffset` right away and only afterwards asks `m_Elements.AddNullEntries` for room. For an empty array it asks for the whole `SetSize()`, which already counts the new key. Otherwise it asks for one slot at `m_Position`. If that request fails, the function returns nullptr, but the key stays in the index values. The values now hold more entries than there are slots, and later position lookups can be off. The cause is simply the order of the two steps.

I'll reverse that order. First I record whether the key is present. Then I work out the target size: `SetSize()`, plus one if the key is absent. I grow the slots to that size. Only if the growth succeeds do I insert the key at `m_Position`. That gives three growth cases. An empty array grows to the full size. A non-empty array with the key already present needs no growth. A non-empty array with a new key gets one null entry at `m_Position`. In that last case I pass the current set size (`size - 1`) as the existing count rather than `before`. The slot count and set size should probably agree there anyway, but that is worth a look. The empty-but-present case still fills all slots, as before. `m_Position` comes from `SetContains` and is not changed by the growth, so inserting the key at that offset afterwards puts it in the same place as before.

The duplicated `SetDim` bodies in `QV_BASE_I` and `QV_BASE_S` each cancel the old dependence, store the set in `m_DeclaredSets[0]`, and register as a dependent. I'll move that sequence into one protected `QV_Matrix::DeclareSet`, declared next to `RebindSetValues`. Both `SetDim` then forward to it. I keep it protected rather than public because only one-index arrays should declare a single set this way. A domain-type test also gets a small touch-up: it loops over an index into `DomainTypes` rather than comparing entries. It still checks that `m_DeclaredSets[0]` points at the right set after setup.

For a test, I want to force `AddNullEntries` to refuse. Then I check that `Find` with a new key returns null, that `SetSize()` and the element count are unchanged, and that the key is not reported as contained. The test should cover both the empty-array path and the insert-into-non-empty path. A later successful `Find` of the same key should then return an element at the right position. A lookup of an existing key should still need no growth.